On a terminal shorter than the full console, paged output overflows. The value listing always puts the same fixed number of values on a page, so its headings or its key-hint footer go off the screen. Text screens, such as the SH table of named values and the statistics report, print every line and then wait for a single key, so anything past the bottom row is never seen. Listings should fit as many values as the terminal has room for, and PgUp and End should move by that page size. Long text screens should come in pages, with a note saying more follows, and one key per page.

Today `show_pages` steps through the range by `kListingLinesPerPage`. From the existing key test, that is 40 values, with pages starting at 1, 41 and 81. `next_page_key` uses the same constant: PgUp subtracts twice that, and End lands one fewer than that many values before the last one. Nothing checks how many rows the terminal really has. The text screens are worse. `show_constants` clears the console, prints the heading, one row per variable and the "Hit any key" line, then waits once. The statistics stage does the same with its report. On a 24-row terminal, any overflow is lost.

For listings, I will measure the screen before each page, because the terminal can be resized between key presses. The per-page count becomes `listing_lines(console.screen_rows())`. It reserves fixed rows: three heading rows (title, blank, column headings) plus one footer. It also asks `page_lines` not to exceed `kListingLinesPerPage`, so a tall terminal behaves as it does now. `screen_rows` and `page_lines` belong with the console and the paging helpers, and I need to check that both exist in the form I expect. The page count then drives everything that used the constant: `at_end`, the next `current`, PgUp's jump of twice the count, and End's `range.last - (lines - 1)`. Passing `lines` into `next_page_key` is simpler than recomputing it there.

The page function still builds its rows the old way, so I will trim its result instead of rewriting every page builder. `cut_page` keeps the three heading rows plus `max(lines, 1)` value rows. The `max` guards against a degenerate terminal. If at most one more row remains, the page is returned untouched, so a page's own closing row stays when it fits. Otherwise the rows are cut and a "more" footer is appended. One edge to watch: a page that is one row over keeps its closing row rather than getting a footer, which is intended.

For text screens, a shared `show_text_screen` replaces the print-then-wait code in `show_constants` and `statistics_stage`. It splits the lines at the starts given by `text_page_starts` for the screen height, which also needs a check. Each page except the last ends with "-- any key: more (lines a-b of n) --", where a is one-based and b is the page's end, and every page waits for a key. The last page keeps the callers' own closing lines, such as " Hit any key to continue....". The statistics caller still clears the console afterwards.

Tests should cover several things. On a 24-row terminal a listing shows 20 values per page. PgDn, PgDn, PgUp and End give page starts of 1, 21, 41, 21 and 81. The footer sits right after value 20. On a 50-row terminal `listing_lines` returns `kListingLinesPerPage`. `cut_page` leaves pages that fit alone and cuts an overlong one to headings plus values plus the footer. SH with more than 24 table lines shows "lines 1-23 of n" and takes one key per page on 24 rows, while on 50 rows it shows no more-footer and takes a single key.